The admin benchmark no longer fits the rest of the project. The admin database headers now live in subfolders, and the database keeps one connection for every holder instead of one per table, so this file's includes and its per-table connection lookup are out of date. It also carries its own setup: copying the delivered database into a scratch folder, filling it with flyers and birds, and timing helpers that other benchmark code probably needs too. I want the bench to build against the current layout and API, and to share that setup rather than keep a private copy, while measuring the same workload as before.

Today RunAdminBench sets up its own data. It copies tamreldata.mdb from the application directory into a QTemporaryDir, prints "cannot copy … into a scratch folder" and returns 1 if that fails, and then calls PrepareDatabase with a Folders built from the scratch path. A local fill function opens its own Connection and, inside one Transaction, inserts FlyerCount flyers with BirdsPerFlyer birds each. The serial for bird b is (b * 7919) % BirdsPerFlyer + 1. Since 999 and 7919 share no factor, each flyer gets every serial from 1 to 999 exactly once, in shuffled order, so the listing has to sort them. Local median and millisecondsOf helpers measure and summarise timings. At the end, printPlan asks db.connection(Table::birds) for query plans.

Two outside changes break this. The headers have moved: admin_shared_state.h is now under records, bird_inventory.h under birds, and lookup_sql.h, database.h and transaction.h under db. The Database also no longer opens one connection per table: callers now say use(table, holder) and isHeld, and a single connection() serves every holder. So connection(Table::birds) is gone and becomes the plain connection().

I could fix only the includes and the connection call and leave the setup where it is. I would rather move the scratch-folder preparation, the fill, and the timing helpers into a small shared bench header, so any other bench code can build the same database without copying this file. The bench then asks that header to prepare the database in the QTemporaryDir and returns 1 if it cannot. It fills through a call that takes FlyerCount and BirdsPerFlyer as arguments. Passing the sizes in means the shared fill is not tied to this bench's constants, and this bench keeps its own 200 and 999. millisecondsOf still wraps the fill here, so it must come from the shared header. median probably goes there as well, since later code in this file likely still uses it. That header has to keep the single transaction and the shuffled serials exactly, or the timings stop being comparable with earlier runs.

After the move this file no longer needs QCoreApplication, QElapsedTimer, QFile, <algorithm> or transaction.h. QTemporaryDir stays, because the folder is still owned here and must outlive the Database. The failure message for a missing delivered file should move with the copy, so a failed setup still prints something before the bench returns 1. I also need to check that the shared prepare function tests folder.isValid(), as the current code does.

One edge I want to keep is how the fill writes. It opens its own connection with db.path() and db.key() rather than borrowing the Database's connection. That probably keeps the bulk insert out of whatever state the shared connection holds. I'll keep that behaviour inside the shared fill. I'll also check that printPlan's EXPLAIN output through connection() is unchanged, since every table now goes through the same connection anyway.

There is no test for the bench itself. What should hold afterwards is that the bench builds, prepares and fills the same 200 by 999 rows, and prints the "list" and "band" plans as before. The database tests being renamed around one connection for every holder cover the API change this file is adapting to.